Two problems in how the strong CPU players play. First, an open hand can choose, among equally good discards, one that leaves it waiting on a tile that completes its shape but not its yaku. That tile cannot win, so the player must throw it when it comes. Only the bare-tenpai form of this is avoided today, not a wait that is only partly dead. Second, the push-or-fold nerves are off. 柏木 goes on far from a win with nothing to show for it. 森下 folds even a closed tenpai that could riichi. Both should follow their described temperaments.

In KeepShape, when the yaku is in reach, the deadWait array marks only one case. A discard k is marked when after[k] is positive and distanceWithout(k) is zero, meaning the shape is tenpai but the yaku is not. A discard whose after[k] is zero is never marked. Yet such a discard can still wait on several tiles, some of which finish the hand's shape but miss its yaku, probably because they don't fit a honitsu or yakuhai the calls commit to. That tile is a winning shape the hand can't claim and has to throw away. It is exactly the kind of wait the tie-break exists to avoid.

To catch it I need the actual waits and a yaku check on each. For a discard with after[k] equal to zero, I take the tile out of counts and get the waits from WaitMask(counts, false). I add each wait tile in turn and ask YakuDistance against the called melds, which I fetch once through MeldsOf. If any wait gives a non-negative distance, that wait completes the shape without the yaku, so the discard is dead. I stop at the first such wait. Every change to counts has to be undone, since after and the later comparisons still read the array. I skip discards with a negative after[k], probably ones off the yaku's path entirely, because marking them would mean nothing. I keep the existing bare-tenpai test for positive after[k]. Only the zero case is new.

On nerves, 柏木 now pushes at distance up to 1 with any value, and at distance 2 with value 2 or more. That is far more reckless than "one step away" warrants. I'll make 柏木 push at tenpai, and at one step only with value of at least 2. 森下 pushes only a tenpai worth 2 or more, so a closed tenpai that can still riichi folds. I'll let a tenpai through if it is worth 2 or more or if seatState[seat].hasCalled is false. 岡部 and 谷口 stay as they are.

The nerve test's one-step hand probably carries too little value for 柏木 to keep pushing under the new rule. So I'll turn a wanpai indicator up to make the 9s dora, and reword the test's comment. With that, 柏木 still pushes, while 岡部 and 森下 still fold. A KeepShape test should pin down an open hand choosing between two equal discards, one of which leaves a wait tile that finishes the shape without the yaku.